The game object carries everything, including state that belongs only to the program around it: whether a quit was asked for, window focus, the computer player, the attract-mode demonstration, the current screen, the back buffer, and the per-frame mouse, key and steering input. Because of this, the game cannot be built, run or tested on its own, and the run loop and the game's rules are tangled together. The program's own state should be split from the game's, and the run loop, input handling and end-of-run output should act on the program as a whole rather than on the game alone.

Today every function in this run loop takes a `Game&`, and most reach into `g.shell`. `HandleWindowEvent`, `PlayComputer`, `BeginRun`, `RunNextFrame` and `EndRun` all read or write `g.shell`: `QuitRequested`, `Active`, `Autoplay`, `GameScreen`, `DeviceSteering`, and `BackBuffer` for the screenshot. That one struct mixes two kinds of state. Some of it is the program's: whether to quit, focus, the computer player, the attract demonstration, which screen is up. Some of it is what the game itself reads each frame, such as the pointer, held keys, device steering, fps and the exit prompt. While both live in `Game`, the game cannot stand apart from its front end.

I plan to put the program's part in a new `App` that owns the `Game` as `app.game` and holds `app.shell`. The per-frame input moves into `g.frame`, and the back buffer moves to `g.renderer`. The public entry points, `RunGame`, `BeginRun`, `RunNextFrame`, `EndRun`, `HandleInputEvent` and `ApplyScriptEvents`, will take `App&`. Their header will include the app header instead of the game's. Each one but `RunGame` takes a local `Game& g = app.game` so the lines that still concern the game read as before. That covers `g.platform` for polling and the steering keys, `g.settings`, `TakeChoices` and `HeaderOf`. In `HandleInputEvent` and `ApplyScriptEvents` the local goes unused for now. I will keep it for consistency, but I should check it does not trip an unused-variable warning in our build.

Another option is to pass both a `Game&` and a shell reference everywhere. I reject it because every caller would then have to keep the two in step. The attract code in particular needs both at once: `StartDemo` and `EndDemo` swap `g.settings` and set `app.shell.Autoplay`. Passing the owner and deriving the game from it keeps one argument and one source of truth.

The split has to follow what each field means. `DeviceSteering` goes to `g.frame`, because the game consults it while steering. `BeginRun` therefore sets `g.frame.DeviceSteering = run.outsideInput`, and the demo code clears and restores it there too. `QuitRequested`, `Active`, `GameScreen` and `Autoplay` stay with the app. `PlayComputer` still calls `DecideAutoplay(g, app.shell.Autoplay)` and `AutoplayEvents(g, …)` on the game. Recording of those events is still skipped while `DemoRunning(app)`. The autoplay run still ends with a quit once `app.shell.GameScreen` leaves `kScreenGame`. `RunGame` keeps its shape: `BeginRun`, loop `RunNextFrame` with `app.game.platform.WaitForNextFrame()`, then `EndRun`. `HandleInputEvent` still builds a fresh `Run`, so outside the loop nothing is recorded.

Everything these functions call has to change with them. `StartUp`, `StartScene`, `StartGameFromSetup`, `ApplyInputEvent`, `AttractTakesEvent`, `RunFrame`, `RecordFrame`, `FollowAttractMode`, `RestoreDisplay`, `ShutDown`, `WriteRunReport` and `CloseDisplay` all move to `App&`. The attract-mode file changes alongside, and so do the front-end tests. `WriteSurfacePng` now reads `g.renderer.BackBuffer`. Whatever drives the browser loop, and any other call site of these entry points, will need a look too.

The tests should pin down that behaviour is unchanged. A direct start via `StartGameFromSetup(app, …)` should land on `kScreenGame` with the chosen mode, difficulty and level, and should write nothing to the store. Applying autoplay events should update `g.frame.MouseX` and the held flags. A `RunGame` on a headless `App` with no input should reach a running demonstration after the frame budget. That demonstration should keep the settings aside in `app.shell.Attract.Kept` and leave the store file untouched.